The frame-parser fuzz target reaches framing only through a full Server and a ClientSession. It installs a test-only packet hook, silences the logger and builds a session per input, so what it exercises is the session's receive path rather than the framing rules. It can also only notice crashes: a wrong split or lost bytes go unnoticed. The target should drive the framing code directly, on both the streamed and the single-message paths. It should also check its own invariants, so that a silent miscount becomes a finding.

Today the fuzzer builds one static Server with its logger pointed at /dev/null and a packet hook that hands each request to readEverything. For each input it builds a fresh ClientSession and pushes the bytes through onReceive in chunks of 1 + data[offset] % 64 bytes. The hook and the session plumbing are test-only surface on Server, and that surface is going away. Because the path runs through a whole session, the target can only notice crashes. If bytes are dropped, or a frame is served past its limit, nothing aborts.

I want to drive FrameDecoder on its own and keep the chunking scheme. I pass feed a maxPayload callback that starts at 512u << 10, the pre-login cap, and jumps to kMaxPayload after the first frame, the way a login raises it. In onFrame I abort if a frame is longer than kMaxPayload. I also add kHeaderSize plus the frame length to a running total, so that after each feed I can require that streamed plus pendingBytes equals the bytes fed so far. If feed returns any FrameFault other than None, I stop, because a real session would drop the connection there. Only chunks that went through cleanly are counted, which keeps the invariant meaningful.

I also want the same bytes to go through feedMessage as one message, with the cap reset to the pre-login value. Afterwards pendingBytes must be zero, since a message leaves nothing held. The trailing pass that feeds the raw bytes to one PacketReader stays as it is. The benchmark should move to the decoder the same way. The header comment should describe the three paths, and the includes should drop Logger, Server and ClientSession and pull in FrameDecoder and cstdlib for abort.